The QueuedObserver test where a chunk larger than the bound passes an empty queue starts its feeder as a std::thread that it detaches at once. With MinGW's threads that is not safe, and the test can misbehave. The test should hold a thread it can join, and detach it only when the chunk never gets through.

Today AChunkLargerThanTheBoundPassesAnEmptyQueue starts an anonymous std::thread and detaches it straight away. The thread feeds a 10000-byte chunk into a QueuedObserver bounded at 4096 bytes, then sets `passed`. A std::thread detached at once is not safe under MinGW's threads, which probably explains the odd failures there. The engine has a helper for detached threads that heap_trimmer and the Windows socket tests now use. Here that helper is not needed: the thread is only there so that a chunk that never gets through fails the test instead of hanging it.

So I'll name the thread `feeder` and wait up to 5s for `passed`. If it never turns true, I detach `feeder` and FAIL with "the chunk waits for good". Detaching there is the only way out, because the thread may never return. Otherwise I join it before deleting the queue, so the thread no longer touches the queue by the time it is freed. The check that the writer gets exactly one line stays as it is. The BoundedByteQueue test gets the same treatment.